The real-server test of returned-mail shapes only reads the first ten sets of mail that the returned-mail fixture writer produces. An eleventh set now needs covering, 91 shapes in all. Its lines of expected results can end with a reason after " # ", and that reason has to be read as a note, not taken as expected addresses. The test should cover that set so that the processor's handling of those bounces is checked against a real server.

Today writtenShapes(set) takes each line of the writer's listing. It keeps everything after the last " -> " as the results. It turns the part before "| optional:" into the expected addresses and the part after it into the optional ones. RealServerShapesOfReturnedMail loops over sets 1 through 10. It then asserts the total count as written.size() plus 1 plus the per-set sizes 89, 39, 55, 56, 13, 49, 52. If a line of the new set carried a trailing " # reason", expectedAddresses would probably take the reason's words as addresses, or as junk next to them, and the comparison would fail.

So before splitting on "| optional:" I trim the results at the first whitespace–hash–whitespace, keeping only what comes before it. I match with a regex, \s#\s, not the literal " # ", so that a tab around the hash also counts as a separator. A bare "#" inside an address has no blanks around it, so it stays intact. The comment above writtenShapes has to say that a reason after " # " is set aside. I raise the loop's upper bound to 11 and add 91 to the expected size. That size check pins down the new set's shape count, so a writer that silently yields fewer shapes fails the test. The rest of the test then checks the addresses each shape yields against its expected and optional lists, reasons stripped.